Several test files each keep their own copy of the fault-injection setup: a file-local failing-step variable, an Inyectar predicate, and the matching install and cleanup calls. The copies have drifted, one even needs a static buffer to keep the pointer alive. I want one shared helper so each test just names the step that should fail.

Right now the session tests, the user-management dialog tests, the user-file tests and the configuration-file tests each declare a pasoQueFalla plus an Inyectar predicate. They set the step by hand, install it with EstablecerInyectorFallos, then clear both in cleanup. The configuration tests store a const char* and compare it with qstrcmp, so they copy the step into a static QByteArray (or a static char array) to keep the pointer valid. The other files compare QByteArrays and guard against an empty value.

I'll put one FallarEnPaso(const QByteArray&) in the shared test helper, with the state in an anonymous namespace. An empty name uninstalls the injector, passing nullptr, so the empty check moves out of Inyectar and cleanup becomes FallarEnPaso({}). The user-management dialog test file must include the helper header. The existing failure tests should behave as before: the expected error messages appear, the files stay unchanged, and no .tmp file is left behind.